Today a save only takes the server lock beside the folder's lock file on network FUSE mounts. On any other mount, two saves into the same folder can rely on record locks that may not reach every machine. I want every save to hold that server lock, local disk included.

Leftovers must be judged correctly. Age should count by the server's clock, however far this machine's clock is from it. A lock left on this machine by a process that has ended should be cleared at once. A live process's lock, or one another session puts in place meanwhile, must never be removed.

Anything other than a plain file at that name should fail clearly. The lock file must stay readable by others whatever the umask. When a leftover cannot be removed, the message should say who may remove it.

Right now `with_server_lock` is described as applying only to folders whose record locks stay on this machine. The test sets `files.mounts` to a mount line for "f" to get onto that path at all. So whether a save is guarded by the server lock depends on what the mount table says, and a plain local folder gets none. I'd rather take the server lock on every save. Guessing from mounts which file systems keep record locks local is fragile, and one rule is easier to reason about than two. The mount setup in both server-lock tests goes away, and the first test is renamed to say every save holds the file.

Taking the lock everywhere makes the leftover rules matter much more. Today a leftover is only "another's": it is waited for while younger than its age and removed once older. On a local disk most leftovers will be this machine's own. For those I can do better than wait out the age. The lock needs to name the machine as well as host, pid and its token, so I can tell whether the pid still runs here. If the process is gone, the lock is removed at once and the holder is reported with host and pid. If it runs, the save waits. A lock from this host with no machine word cannot be checked, so it is waited for like any other.

Age has to be measured by the server's clock. The server's time is read from a file this save makes and then removes, and the leftover's mtime is compared against that. Any skew in this machine's clock then cancels out. The test needs a file system that stamps every created file with a clock set ahead or behind. I'll add `SkewedServer`, with rows for a server an hour behind (a young lock is still waited for) and an hour ahead (an old lock is still removed). The same helper can plant a rival session's lock between the two looks at a leftover. In that case the save must see that the file changed and keep waiting, not delete the newcomer's lock.

Something other than a plain file at that name is a different case. A directory, a FIFO or a symlink should not be opened, followed or waited on; opening a FIFO could block. The save gives up at once with a new failure kind that carries the file type, so the lock fault has a `type` to check. The lock file should also be created 0644 explicitly, since others must read it to judge it. I'll run the loop under umask 077 and check the permissions. Existence checks switch to `symlink_status` so a planted link counts.

When a leftover is stuck because this user may not remove it, for example another user's file in a sticky folder, the kStuck branch should fill in the owners. The message then says who may remove it, as the lock-file message already does.

Other tests that count born files or folder entries now see the server lock; those counts go up, and mode checks skip its name. The team test changes too. The newcomer now waits for the old member's server lock, so the old member has to let go from inside the newcomer's wait callback, and the test records that its lock was already taken then.